After a consumer is closed, a message that arrives for its subscription right after the last one it received can still reach its listener. This happens when the application still holds the consumer object. Closing a consumer should stop its deliveries at once. The late message should be neither delivered nor held, so a closed consumer never sees traffic and nothing piles up for it.

Dispatch routes an incoming message by its "subscription" property to the consumer with that id. It probably keeps the consumer it matched last, so a run of messages for one subscription skips the full lookup. That remembered entry seems to outlive Close. The next message with the same id then lands on the closed consumer's listener. The application's shared_ptr keeps the object alive, so a lifetime check on the remembered entry would not catch this. I need a check that the consumer is still open, or the remembered entry must be dropped when the consumer closes. Of the two, I prefer checking at the point of use. Forgetting on close depends on every close path reaching the routing code, and a check at use covers them all. The exact routing code still needs a look before I choose.

The test builds a clean fake connection with a session and a queue consumer that has a recording listener. It takes the subscription id through IConsumerIdentity and dispatches one message carrying that id, which the listener must record. It then closes the consumer and dispatches a second message with the same id. The listener count must stay at one, and HeldCount must be zero, so the late message is not parked for a consumer that will never take it.